The switch inside the JSON parser callback in read_window_definition is laid out differently from the rest of the codebase: short case bodies sit on separate lines instead of on a single line. This should be reformatted to match the project's formatting style, with no change in behaviour, so formatter checks stay clean.

The watch callback switches on the parse event. On object_start it pushes an entry onto open_objects, on object_end it pops one if the stack isn't empty, a branch records a repeated string, and default does nothing before the callback returns true. The object_start case puts a single statement and a break on separate lines, and the default case puts its break on a separate line from its label. That is probably what the formatter flags, given a style that allows short case labels on one line. The object_end case has a condition before its break, so I leave it on multiple lines, as the formatter would.

This is purely a layout change. I only join the case label, statement and break onto one line, and the logic stays identical. I won't restructure the switch into if/else, because that would go past formatting. No test is needed beyond the existing window-definition parsing tests still passing. I should check whether other files need the same reformatting.